Today the report viewer is shared between the module state and its creator. When its window unloads, it calls back to empty the module state's reference, so the next use makes a new object. I want the module state to own the report viewer the same way it owns the live window and the options dialog. The object should stay put while its window comes and goes. That makes ownership uniform and removes the identity-checked unload callback.

ModuleState now holds live_window and options_dialog as unique_ptr and report_viewer as a shared_ptr. The factory's CreateReportViewer takes the whole ModuleState, the Platform and an unloaded callback. ReportViewerInstance wraps that callback in an identity check, so the unload empties state.report_viewer only while it still names the same viewer. The shared_ptr exists so a viewer can outlive being dropped from the state while its own code still runs. The cost is an odd lifetime and a cycle between the viewer and the state.

I'm making the field a unique_ptr and letting the viewer keep its object, with only the window being loaded and unloaded. The viewer gets an IsLoaded query. It reads the INI handler, report file path and format through a ReportSource of references, so it sees current values at each reload. The factory also takes MessageBoxes, for the F5 errors that no caller sees. Callers that checked for a null report_viewer probably need to check IsLoaded instead. The fakes and the Win32 factory need to match the new signatures. A test should pin that the same viewer object is reused after an unload, and that a reload picks up a report path changed in between.